When umlauts are forbidden, file-name cleaning silently drops every non-ASCII byte, so "Müller" becomes "Mller" and a name written only in Chinese or another non-Latin script can end up empty or unrecognisable. Each non-ASCII character, whether it arrives as UTF-8, Latin-1 or GBK bytes, should instead become one "_", so the name keeps its shape.

Today ENTFERNE_ZEICHEN walks the name byte by byte and, under FORBIDDENUMLAUTE, skips every byte at or above 0x80. A two-byte ü disappears entirely, and a GBK stem like "\xD0\xA1\xD2\xBB.m4a" collapses to ".m4a", which is nearly useless as a file name. I want each non-ASCII character to leave a single "_". For valid UTF-8 I can use UTF8_SEQUENCE_LENGTH to step over the whole sequence and emit one underscore, including four-byte characters like an emoji. A byte that begins no UTF-8 character gets one underscore by itself. That matches how the XML writer now treats such bytes as Latin-1, one byte per character.

One edge case is GBK, whose byte pairs sometimes happen to form valid UTF-8. Both "\xD0\xA1\xD2\xBB" and "\xC4\xE3\xBA\xC3" need checking. The tests in kCleans should pin down "M_ller" for the UTF-8 form and for the Latin-1 form, "__.m4a" for the GBK stem, "____.wav" for GBK bytes that are not UTF-8, and "a_b" for the four-byte case. The existing UmlautsForbidden expectation changes to match.